The name "slots" means two different things: a call frame's pointer to the running function's local-slot store, and that store's own internal slot array. This makes the debugger and local-view code hard to read. Each should get a distinct name, with behaviour unchanged.

Today SCallFrame carries a CLocalSlots pointer called slots, and CLocalSlots keeps its backing array, either inline or on the heap, in a member also called slots. Lines like frame.slots->UpdateView in UpdateLocalViews, next to slots[slot] inside the class, read as if they meant the same thing. I am renaming the frame member to localSlots, which says what it points at. The array pointer inside CLocalSlots becomes entries. CFrameSlotsRelease's destructor, which nulls the pointer when the frame is still on the stack, has to follow the rename. Any other use of frame.slots elsewhere in the project probably needs updating too, so I will search for it.

While I am in CFunction::Execute, I want to stop building the frame with emplace_back and then patching slots on the returned reference. Instead I push a fully built SCallFrame with designated initializers for function, globals, locals and localSlots. That sets the frame in a single expression. Designated initializers must follow the declaration order of the members, so I need to check that order in SCallFrame. Tests should show that the debugger's hook and built-ins still see current locals through UpdateLocalViews. They should cover frames with more locals than kInlineSlots, where entries points at heapSlots, and frames with fewer, where it stays on inlineSlots.